Loading a registered control from a library should fail with a clear message instead of taking the host down. Today a library that throws from DllGetClassObject, from making a control, or from DllRegisterServer or DllUnregisterServer brings the host down. So does a library that hands back something other than a real class object. A relative library path in the registry is resolved against whatever directory the host runs in. Each of these cases should leave the host running, with no control, and an error that names the library and the class.

Right now createControl looks up the library path for the class, opens it, finds DllGetClassObject and calls it directly. If that reports success with a non-null pointer, it casts the pointer to ClassFactory and calls createInstance on it. runRegistrationExport also calls DllRegisterServer or DllUnregisterServer directly and only looks at the HResult. Nothing guards any of these calls. An exception thrown inside the library unwinds into host code that never expected it. A pointer that is not really a class object gets called through, and that can only crash. The registry path is also passed to dlopen exactly as stored, so a relative entry depends on the working directory.

I want each call into a library to go through one small template that runs the call in a try block and turns anything thrown into the error text. A std::exception gives "<what> failed: <its what()>", and anything else gives "<what> failed with an exception that tells nothing". Callers describe the call, for example "DllGetClassObject in <path>" or "making a control of the class <id> in <path>". That way every message names the library. In runRegistrationExport the HResult check runs only when the call returned normally, and its message becomes "<call> failed with <hex>", so the wording stays the same as before.

Checking that the returned pointer is a class object is the harder part. As long as ClassFactory is a C++ class with a virtual createInstance, the host has no way to inspect it without calling through a vtable it cannot verify. It also depends on both sides agreeing on the vtable layout. So ClassFactory becomes a plain struct. Its first member is a 64-bit mark, kClassFactoryMark, followed by a createInstance function pointer. The tavoline library then exposes a const instance of it built from a free function. On the host side I reject a null pointer and a pointer that is not aligned for ClassFactory. I then copy the first eight bytes with memcpy and compare them to the mark, and only then treat the memory as a ClassFactory and require a non-null createInstance. This is a plausibility check, not a guarantee. A pointer to unmapped memory can still fault on the read. But it does catch the common mistake of handing back the wrong object.

For the path, I refuse a relative path before opening anything. The message tells the user to register the library again, because registration is supposed to write an absolute path.

Another issue sits in the same area. A host that unloads the library whenever DllCanUnloadNow returns kOk, and later deletes its browser profile, does not survive. That is because the library's copy of the browser code stays tied to the profile after a control is made. So DllCanUnloadNow stops counting live controls. It answers kFalse for good once any control has been created. The header comment changes to match, and the existing registry test loses its check that the answer goes back to kOk after the control is deleted.

Tests should pin down each of these. A death-style test should run a host that makes and deletes a control, unloads the library if allowed, then deletes its profile; it must exit cleanly and the library must have said kFalse. I would also like tests showing that a relative registry path gives the "not an absolute path" error, and that a library throwing from its exports yields a "failed:" message rather than an abort. Likewise, a factory without the mark should be reported as "not a class object for the class". Those need small test libraries, and I still need to check whether the test setup can build them easily.